When an edge is thickened, each of its three sides gets named twice. Build first names the side after the original edge (or, with names suppressed, numbers it from the edge's number). AddSide then names it again after the thick edge. The first result is simply overwritten, and building it costs a std::string concatenation per side on every thickening. Each side should be named and numbered once, after the thick edge: its display name followed by k + 1, and the number 10 × n + k + 1. The common unnamed case should stay cheap, because thickening runs for every passage.

Today Build, in its loop over k, creates each side edge. When SuppressObjectNames is 0 it concatenates ObjectDisplayName(edge) with std::to_string(k + 1). Otherwise it sets the number k + 1 + 10 × ObjectNumber(edge). It then calls AddSide(thickEdge, side, k). AddSide reaches NameSide, which names the side again from ObjectDisplayName(thickEdge) in a fixed 40-byte buffer. The comment on NameSide says numbering from the thick edge happens there too. So Build's own naming is dead work, and it uses the wrong source object. I drop it and leave a note that AddSide names and numbers each side.

For the usual thick edge, which has no name of its own, I think NameSide can skip ObjectDisplayName. The display name is just the kind's prefix from KindDisplayPrefix(kind, creationTag) followed by the number. I write those straight into name with std::to_chars, which needs <charconv> and the object_kinds header. A short prefix plus an int leaves plenty of room in 40 bytes for the suffix digit and the terminator. This fast path applies only when ObjectNameText is null, the number is not -1 and the prefix is non-null. Every other case falls back to the existing path, which copies ObjectDisplayName and truncates at sizeof name − 2, so a long own name is still cut the same way. I keep NameSide as the only place naming happens, rather than fixing Build's naming and dropping AddSide's, because AddSide is also called on its own.

A test should call AddSide directly for several cases. These are an unnamed thick edge under two creation tags, so that different prefixes are covered; a number with many digits; a thick edge with its own name; and a name longer than the buffer, to check truncation. It should check both the side's name text and that its number is 10 × number + 3 for k = 2.